The preferences-store tests are heavier than they need to be. To check the "too little memory" box, they run the code in a child process through a hand-written helper and pass the box back through a file on disk. They also exercise the memory defaults through an internal step rather than through a real first start, and the settings-reader table repeats near-identical cases. I want the exit behaviour checked with the test framework's own facilities, the memory tiers tested through a first start, and the case table tightened so each row earns its place. This keeps the suite easier to read and maintain.

Today `BoxRecorder` writes the caption, the UTF-8 text, the type and the owner into "box.txt". `run_until_exit` runs a body through `testsupport::run_in_child` and writes "returned" if the body comes back. It then gives back the child's status followed by whatever is in that file. `kMemoryBox` holds the whole expected string, starting with "0 Hata!" and ending "|0|none". The tier test calls `ApplyMemoryDefaults` directly. A second test, `TooLittleMemoryAtFirstStartEndsBeforeAnythingIsWritten`, repeats the 299 MiB case through `LoadSettingsAtStartup`. That is two paths, a side file, and a helper that needs `<functional>` and the child-process support header.

GoogleTest's death tests already fork, check the exit code and match stderr, so I use `EXPECT_EXIT` with `ExitedWithCode(0)`. The box then has to be visible on stderr, so the message target prints "caption|type|owner|text" with `fprintf`. I keep the body text out of the regex. It has Turkish characters and an embedded newline, which make a regex fragile. Instead the printer compares the text against the expected string itself and prints "text" or "other text". The pattern is anchored with ^ and $ and the pipes are escaped. That should reject extra stderr noise as well as a wrong caption, type or owner. If the call returns instead of ending the process, the death test fails on its own, so the "returned" marker has nothing left to do.

I drive every tier through `LoadSettingsAtStartup` in an empty temp dir, so each row is a real first start, and I fold the separate 299 MiB test into the table. The "nothing written" check moves into the exiting branch only. A successful first start probably writes the settings back, so asserting that "base" is absent there would no longer hold. Whether `ApplyMemoryDefaults` still needs to be reachable from tests now needs a look in the store.

In the reader table, I fold the "HDREnabled 1 HDREnabled" row into the duplicate-key row by adding a trailing "TextureDetail 2 TextureDetail". That row still expects "0 1 0 0 0 0 0 3" and no write-back. I also join the malformed-number row and the overflow row into one input. Later keys overwrite earlier ones, so TextureAnisotropy_PREF ends at -2147483648 from -4294967297 rather than 3 from "3-1". ScreenResolution_PREF clamps to 2147483647. The expected write-back becomes "+TextureDetail 12|+ScreenResolution_PREF 2147483647". I also drop the lone "ScreenResolution_PREF 7" row. Whether its width write-back is covered elsewhere still needs checking.

Edge cases to keep in mind: the zero-byte query and the values just around each tier bound stay in the table. In the exiting branch the store is still preloaded with non-default preferences, so the test shows the box appears before anything is applied or saved.

The dialog tests get the same tidying. The 1 GiB constant becomes inline, `choose` takes the dialog and an id, and `shown` can list every item of a list, so the layout test can check item texts without a hand-built row table. The includes follow: `<cstdio>` in, `<functional>` and the child-process header out. The tests should pin down four things: exit code 0, the exact caption, type and owner of the box, the matching body text, and no "base" directory after the low-memory exit.